Loading and saving the settings rewrite the user's registry hive file far more often than needed. A load that finds values missing writes each default back as its own update, and a save stores every setting as a separate update, so a single load or save can replace the whole hive file several times. Each replacement costs in proportion to the file's size. A load or a save should replace the hive at most once, and a load that finds every value should not touch the file. The stored values must stay exactly what they are today.

Today `LoadSettings` loops over `kSettingValues` and, when the hive is writable, calls `WriteInteger` for each value that `ReadInteger` could not read. `SaveSettings` calls `WriteInteger` once per value. As I understand the registry, every write is a complete update of the hive file. So a fresh start or a save rewrites the file once per setting, and a load with some values missing rewrites it once per missing value. The registry is gaining a `TBatch` that gathers changes and stores them in one update on `Commit()`. `LoadSettings` and `SaveSettings` move onto it. In this file I need a test that measures the outcome directly.

I will count the replacements of the user hive file with a small test-support counter instead of timing anything, because a count is exact and does not depend on file size. The test runs steps in order, and each one builds on the hive left by the step before. The first load finds no hive and must create the key and its defaults in one replacement. The save of a full record is one replacement. A load after `WinSize` and `Zoom` are deleted is one replacement. A load with every value present is zero. The hive's folder has to exist before the counter is set up, so I create it first.

The deletions in the third step go through a plain `TRegistry` outside any batch, and they replace the hive on their own. I therefore take and discard the count after them so that only the load is measured. At the end I load once more and compare. The result must match what was saved, except that `WinSize` and `Zoom` are back at their defaults. That shows the batched write-back really stored the defaults and kept the other values intact.